The MIP search has no solution pool. Every integer-feasible solution except the best one is thrown away. Nodes are always cut off against the incumbent, so populate-style runs cannot collect several good solutions. They also cannot enumerate all solutions within the pool gaps (TVL_PARAM_SOLNPOOLGAP / TVL_PARAM_SOLNPOOLAGAP). The search needs to hand every integer-feasible solution it meets to the pool, whether or not it improves the incumbent. When the pool settings call for it, the search must keep nodes that could still hold pool-worthy solutions. Without this, populate and the pool intensity settings have no effect.

The incumbent header offers only one path for a candidate. `Incumbent::offer` takes x and its internal objective v. It returns false at once when v is not below the record's value, and otherwise it updates the record and the pruning cutoff. `prunes(bound)` checks only against `cutoff_`, which comes from `pruning_cutoff` and the user cutoff. A candidate that is not an improvement is simply dropped, and any node worse than the cutoff is discarded. That works for plain optimisation, but it leaves the pool nothing to collect.

I want a callback on the incumbent, so it does not have to know about the pool type. The callback takes x and the objective and returns whether the pool kept the solution. `offer` calls it first, before the improvement test, so non-improving solutions reach it as well. The incumbent counts how many the sink kept, and the node log can print that count. Without a sink the log gets -1. I am placing the sink here rather than in `try_incumbent`, because MIP starts go through `offer` as well. That way every path feeds the pool. The driver maps the solution back, since the sink receives x in the search model's columns.

`CutoffSettings` gains populate switches: whether cutoff pruning is on, whether the search enumerates, and the pool relative and absolute gaps. When pruning is off, `prunes` returns false unless the search is enumerating and an incumbent exists. In that case it prunes only a bound strictly above the pool cutoff. The pool cutoff is z plus the smaller of the absolute gap and relgap·|z|. Gaps of 1e75 or more are ignored, and when both are that large the result is kNoValue, so nothing is pruned. The result is raised by 1e-10·max(1, |c|) so that a solution exactly at the gap stays. Reduced-cost fixing must also be skipped when pruning is off, or it would cut away solutions the pool wants.

Tests should check that a non-improving feasible solution still reaches the sink and is counted. They should check `pool_cutoff` with either gap infinite, with both infinite, and at the exact boundary. They should check that `prunes` never discards anything with pruning off and enumeration off. They should also check that with enumeration on, a bound exactly at the pool cutoff is kept.